When the event limiter rewrites an out-of-range number, the replacement can merge with whatever was written just before it and be read as a different value. "{\fs-+99999999999}" becomes a font size of -1e8 tenths. In a \t, a "1e" before ".5e99" turns into a huge exponent. In a drawing, "5+99999" collapses into a single coordinate. Separately, a tag's value that follows blanks after the name ("\fs 5000", "\pos (1e9,0)", "\p 1") is not held, although the drawing reads past those blanks. Held numbers should keep their meaning, and values after blanks should be held as well.

Right now `Held` clamps a scanned number, and if the text changes it routes the result through `KeptApart`. That function only looks forward: it adds a trailing space when the next character would continue the number, which is how "1e9.5" avoids becoming "10.5". It never looks at the character already written before the number. A "+99999999999" clamped to 1e8 is written "100000000" with no sign. If the preceding character is "-", the drawing then reads "-100000000" as one number. A preceding "e" gives an exponent, and a preceding digit gives one coordinate.

The fix is symmetric. `KeptApart` will also take the character before the number and prepend a space when that character could join a number: a digit, ".", "e"/"E", "+" or "-". The drawing-number path can pass the last character of `out_`, since that is exactly what precedes the number in the output. A number written unchanged returns early and never reaches this check, so "1+2,3-4" still passes through untouched. The `Follows::PassedOver` path also returns without `KeptApart`. In `Block`, though, a tag's value comes right after its name's letters, and "\fe99999999999" must not get a space inserted after the "e". I will track where the last name ended so that a number at that spot is treated as having nothing before it.

The second issue is that the drawing reads a tag's value past blanks, as strtod does, while the limiter only holds a value when it starts right after the name. I will add a shared `PastBlanks` helper for space, tab and "\t" to "\r", and let `LeadingInteger` use it too. Values after blanks then get held, the blanks are kept in the output, and "\p 1" starts a drawing whose points are held. A tag followed by blanks and then no number, as in "\fs x5", keeps having no value. The test helper `CheckHeldOverrides` needs the same skipping over blanks.

The tests should pin down the following cases. A leading sign is dropped with a space kept before the number. The "1e"/".5e99" case inside \t. The drawing case "5+99999" becomes "5 1920". There is no space after a tag name ending in "e". Unchanged numbers stay as they are. Blanks are kept, including a tab, for \fs, \blur, \q, \pos and \p, along with the blank-then-non-number case.